Flag columns in the data grids show raw values such as 1, 0 or "true" instead of reading 是 or 否. Text that is too wide for its column gets cut off, and there is no way to see the whole of it. Grids and pickers should show a flag as a clear yes/no, and the full text of a cut cell on hover, so users can read what they are looking at.

Right now `formatCell` only forwards to `formatReportValue`, and `GridColumn` has builders such as `date`, but nothing for a yes/no field. A flag's value therefore shows however the backend stored it. I'll add a `GridColumn::flag` builder that sets the shared flag format and centres the cell. `formatCell` then maps that format to 是/否 itself. It counts a value as set when it reads 是, reads "true" in any case, or parses to a nonzero number. An invalid variant stays empty rather than becoming 否, so a missing value isn't reported as "no". Doing this in `formatCell`, and not in the model's display path, means the export code can call the same function and write 是/否 to the sheet as the grid shows it. The service picker also needs a look, so that columns ending in 标志 use the new builder.

For cut-off text, `RowModel::data` gets a `Qt::ToolTipRole` that returns the raw value as a string. It does this only for plain text columns. Numeric or formatted cells return nothing, because their display text differs from the raw value, and a tooltip there would only add noise. Tests should pin down 1, 0, "TRUE", "是", an empty string and an invalid variant under the flag format, and check that a tooltip appears only on unformatted text columns.